Several tests (restructure, pack) each build the same kind of FoxPro table with a memo field by hand: the layout, the memo file, the block references, and the writing of t.dbf and t.fpt. That boilerplate is repeated and easy to get wrong. The test support code should offer one helper that sets up such a table from names, memo texts and deletion marks.

Today every test that needs a memo table sets up a TableLayout with version 0xF5, a NAME character field and an M(10) field. It calls build_foxpro_memo to get block numbers, formats references with memo_reference_text, and writes both files. Some tests even splice the deletion mark into raw record strings such as "*bob ". I want a single support function that takes the directory, the name width, the memo field name, the memo texts and a list of records. Each record holds a name, an index into the memos (-1 meaning an empty reference) and a deleted flag. The function writes t.dbf and t.fpt and returns the memo bytes, so tests can still compare the memo file afterwards. Tests that need the table bytes can read t.dbf back.

The deletion mark should go through make_record's deleted parameter rather than hand-built strings. An out-of-range memo index should fail loudly, so I use blocks.at(). The header needs the MemoRecord struct and a comment that names the file names and the 64-byte blocks. The callers in the restructure and pack tests then shrink to one call each. One of them asserts on a block reference directly, so it needs the literal block number, 8.